At startup the game's result from loading the language list is ignored, so a missing or broken list still lets the program run on half-initialised. A stored language number that matches no entry in the list is also handed on without a check. There is no way to start straight into a chosen language without going through the language screen, which scripted and headless runs need. The help screen always opens one fixed file instead of the current language's. Startup should stop cleanly when the list or texts fail, ask again when the stored choice is invalid, accept `--language N`, and follow the language for help.

Right now names_and_language is void. It calls Languages_Load and throws the result away. It then sets language_chosen from Config_Language_Get alone and calls Language_Select only when that succeeded, never checking whether the select itself worked. So a settings file holding a number outside the list counts as "chosen", and a failed list load carries on into the splash and the window. Help also reads app.hlp_file directly from two places, the menu handler in Window_Proc and the F1 key in app_commands_build. That file name is fixed at startup and cannot follow a language change.

I'll make names_and_language return an int, 0 when something failed after its alert was shown, and have WinMain return 0 on that. The first exit is Languages_Load failing. Then comes the choice. A new app.language_option set by `--language N` takes priority and goes straight to Language_Select. Without it, the stored number must both be read and actually select. If neither path chooses a language, I fall back to the language screen via read_languages, as on a first start, and bail if that fails. I prefer folding Language_Select's result into language_chosen over checking the number range myself, because the list decides what is valid. Once the help name is read I hand it to the texts module with Texts_Help_File_Set. The last step is load_texts, but only when a language was chosen here. Otherwise I return success, since the texts probably come later, after the pick on the language screen.

Parsing needs care. I use strtol and reject trailing characters, n <= 0 (which also covers an empty argument, since strtol gives 0), and anything above 0x7FFFFFFF before casting to int. The usage text gains a line for the option. A valid-looking number that names no language behaves like a bad stored one: the screen appears instead of the game failing. The callers in Window_Proc and app_commands_build switch to Texts_Help_File(). Game_Shutdown should free the language screen and the texts. The menu also gets language entries that call Language_Switch.

Tests should pin down several things. Help opens whatever file the texts module currently holds, and an unreadable one produces the alert "Cant read the help file data\\none.txt" with no help screen shown. The headless scripted run should compare the first-start language screen and the help screen with stored pictures. It should also check that the pick gets stored, which probably needs Config_Language_Get checked afterwards. The sprite font also needs the extra Latin-1 letters so the languages' messages render.